An installed copy of the program loads its segmentation models from the build's data folder whenever a source tree happens to still exist on the machine, instead of using the models it was installed with. The installed program should always use its own models. $VANTRY_MODEL_DIR should still override everything, and a program run from the build tree should keep finding the build's data folder.

Today segmentationModelDirectory() first honours a non-empty $VANTRY_MODEL_DIR. It then returns VANTRY_DEFAULT_MODEL_DIR if that folder exists, and only after that tries share/vantry/models beside the executable found through /proc/self/exe. So the build folder wins whenever it is present, and an installed binary quietly picks up whatever networks sit in a leftover checkout. The fix is to swap the last two steps: check the folder beside the executable's bin/ parent first, and fall back to the built directory without testing whether it exists. The hardcoded "share/vantry/models" should also come from a build-provided VANTRY_INSTALLED_MODEL_SUBDIR, because the header now says share/vantry-pro/models. I still need to check where the build system defines that value.

This order is hard to test while it reads the environment and /proc directly. So I'll move the decision into an overload that takes envDir, the executable path and builtDir. The existing no-argument function becomes a thin wrapper that passes an empty path when read_symlink fails. The edge cases are a null or empty envDir (both mean unset) and an empty executable path (go straight to builtDir). A test should build a temporary tree with an installed models folder and a built folder. It should then pin down five cases: env wins, empty and null env both pick the installed folder, a build-tree executable gets builtDir, and an empty executable also gets builtDir.